The greeting picture backdrops are supposed to look identical on every build, but the starry-night stars (and the scattered dots on other backdrops) can land in different places depending on the compiler. The seeded scatter should give one fixed layout everywhere, so renders match across platforms and can be compared reliably.

Today PaintStarryNightBackdrop seeds a Scatter with 1314520u and draws 70 dots in its own loop. Each position is built as QPointF(scatter.Next(0, kPictureWidth), scatter.Next(0, kPictureHeight)). Both Next calls sit in one argument list, and C++ leaves their evaluation order unspecified. One compiler may draw x first and another y first, which swaps the draws behind x and y within each star. The pastel balloons backdrop has the same loop shape. The rose and red wedding backdrops build points the same way, and red wedding also passes two Next calls straight to drawEllipse.

I could just split each call into two named locals. But the starry and pastel loops are otherwise identical: seed, count, radius range, white, alpha range. So I am moving that loop into one shared helper in shapes, next to SparklePath. It takes a point from a new Scatter::NextPoint, which draws x and then y. The helper keeps the order of draws per dot: position, then radius, then alpha. The scatter.h include then moves out of this file. A test should fix the draw order: for a given seed, NextPoint must equal two Next calls taken x then y. One build whose compiler ordered y first will see its layout change once.